The headless recorder cannot raise alarms. Users want to pass per-channel temperature limits on the command line when recording unattended, and to have a command run when an alarm rises. Command-line mistakes should also print one consistent error message with a pointer to the usage text.

Right now main prints a parse error itself. It writes a "brackwater:" prefix and the message to stderr, then dumps the full CommandLineUsage(), then returns 2. RunHeadlessRecorder gets only the record file, the interval, the ports and the publish options. So the parsed alarm rules and the on-alarm command options that CommandLine now carries never reach the recorder. I am passing cl.Alarms and cl.OnAlarm through as two more arguments. Bundling them into the publish options would tie unrelated settings together. RunHeadlessRecorder's signature and its callers probably need a look so they match.

For errors, I am moving the wording into CommandLineErrorText, so the text can be tested without running main and the format stays in one place. The exit code stays 2. A test should check that a bad --alarm value, such as an out-of-range --alarm-delay, produces that error text and exit code 2. It should also check that valid rules arrive unchanged in the recorder.